Movies recorded with the Road Pizza codec show wrong colours in some blocks. Where a 4×4 block holds pure red or pure blue beside black, the red comes back as blue and the blue as red. Flat red frames are not affected. A Road Pizza recording should decode to exactly the pixels written. That should hold for picture sizes that do not fill whole blocks, including a frame far smaller than one block.

The encoder hands the frame to FFmpeg and passes the packet it gets back straight through as the sample data. For Road Pizza, the two colours stored in four-colour blocks come out with red and blue exchanged. This probably happens when a block varies in only one channel, such as red or blue next to black. Single-colour fills and blocks with a colour per pixel are stored correctly. So the packet has to be corrected after encoding. I record on the compressor whether the codec is RPZA, make the packet writable, and walk its opcodes: skip runs, single-colour fills, runs of two-colour blocks, and lone blocks whose second colour has its top bit set. Only the two endpoint colours get their 5-bit red and blue fields exchanged. Blocks with sixteen colours are skipped over whole.

I fix the packet rather than swizzle the input, because swapping channels going in would also swap the colours that FFmpeg already writes correctly. The walk has to stop quietly on truncated data or an unknown opcode, so it never reads past the end. The test should write an 8×4 frame that alternates red, black, blue and black in two-pixel stripes, so each 4×4 block is a two-colour block. It should also write solid red at 2×1, which is one mostly padded block, and at 101×37, where the last blocks are partly padding. It then reads each frame back and requires the right size and a mean difference of zero.